Some headers still carry the old "CX" prefix even though they declare no CX class, for example the globals header under foundation and the machine-ID header under profile. Rename them without the prefix and update every include so the build keeps working. Bring brace placement in line with the project's formatting style.

Right now YphorinHaupt includes "foundation/CXGlobal.h" and "profile/CXRechnerKennung.h". The globals header only declares plain things like gbBeenden and gdLeerlaufMs. The machine-ID header declares free functions such as LiesFestplattenKennung. Neither one declares a CX class, so the prefix is misleading. I am moving them to "foundation/Global.h" and "profile/RechnerKennung.h" and fixing every include that points at the old paths. That covers the sources, the CXZeit and CXYphorinWelt files, and the tests. Konstanten and ZnTexturPfad get the same treatment elsewhere. I am not adding forwarding headers under the old names, because a leftover stub would let the old names slowly spread back.

In this file the formatter also moves the opening brace of the AnzeigeVorhanden check onto its own line. The DISPLAY message and the return value of 2 stay exactly as they are. Nothing here changes behaviour, so the real check is that everything compiles and the existing tests still pass, including the RechnerKennung block-folder test. A grep for any remaining include of the old names is probably worth running too.